The results form (Form5) lists the accuracy warning in red at the end of the node lines and nothing else. The engine now also catches loads placed off their member and members with EA or EI equal to 0. It still computes these frames as typed, so the form shows no sign that something looks wrong. These input warnings should close the list the same way the accuracy warning does.

Separately, when saving the results file fails, the message should name the file and the reason the save failed.

Form5::load puts one red item at the end of List1 when outcome.warning is set. It tags the item with kWarningRole so it is not counted as a record of the results file, then scrolls to it. The analysis outcome now also carries inputWarnings, a list of strings for off-member loads and zero EA or EI. The form ignores that list. The simplest fix is to gather the accuracy message first, then the input warnings, and build every item with the same loop. Each item gets kWarningRole, the red foreground and the scroll. That keeps one code path, and itemsOf can probably keep skipping all of them for the results file through the role. It needs a look to confirm that it does filter on kWarningRole. I keep the accuracy warning first because Form8 marks its lines in the same order, and the two forms should agree. If there are no warnings the loop does nothing.

For writeFile, I want the message to come from platform::fileFailureText, which is shared with Form8. I pass it the path, error->failure and error->oldFileKept, so the user sees which file failed, why, and whether the old file was kept. That means computing resultsFilePath() once and keeping it, and it assumes writeResultsFile's error carries those fields. Form8 checks whether failure is optional before using it. Here I use it directly, so the engine's error type needs a check that it is always set.

A test should open a frame with a load beyond its member or an EI of 0. It should check that the last items in List1 are those warnings, that they are red, that they come after the accuracy warning, and that they do not appear in the written results file.